The dialog header and the code around it have drifted in formatting. Some declarations wrap at a narrow width while other files run long lines. Trailing comments are padded to different columns. Namespace-closing comments are spaced differently from file to file. Brace placement and include order vary too. The whole codebase should follow one formatting style, applied consistently. Then reviews of real changes are not cluttered by whitespace noise, and contributors stop hand-aligning code. Behaviour, signatures and default arguments must stay exactly as they are. This is a layout-only cleanup.

In this header, `dialog_box`, `create_dialog` and `static_text_lines` each break their parameter list onto a second line aligned under the opening parenthesis. Each still fits within a wider line limit when joined onto one line. The trailing comments on `ShownLine::cell`, `ShownControl::rect` and `progress_step_it` sit after runs of padding spaces, as if aligned to some column. The cause is simply that no single formatter configuration has been applied across the project, so each file reflects whoever last touched it.

I am running the formatter over every affected file rather than fixing this header by hand. The related source and test files show the same symptoms. Short function bodies sit on four lines where the new style puts them on one, and compound statements are crammed onto one line where the new style expands them. Namespace-closing comments use one space in some files and two in others. One file orders its includes oddly and opens function braces on the same line. Under the new style, short declarations are joined onto one line, trailing comments get exactly three spaces before the `//`, and short bodies are collapsed. Fixing the header alone would leave the inconsistency elsewhere. It would also invite the next run of the formatter to churn the same lines again.

The risk to watch is semantic drift. Default arguments such as `param = 0` must survive the rejoining. The order of declarations must stay the same, and no comment text should change. Reordering includes can in principle expose a header that is missing its own includes. I need to confirm the build still succeeds after `temperature_window_support.h` moves before `schemes.h`. No new test is needed. The existing dialog, static-text and vector-state tests should pass unchanged, since only whitespace and line breaks move. A clean rebuild plus those tests pins down that nothing else changed.